Two test suites each keep their own copy of the same helper, which lists the names in a test's temporary folder, sorted, so a stray temporary file shows up. The shared temporary-folder helper for tests should provide this listing once. Then the suites stop duplicating it and cannot drift apart.

Right now the image-file fixture has FolderEntries and the atomic-file fixture has Names. Both walk the folder with a directory_iterator, collect each entry's filename as a string, sort the result, and return it. The atomic-file tests use this to catch a temporary file left behind after a write. The shared TempFolder class already owns the path and exposes File and Path, so the listing belongs there. It can sit beside those as a const method that returns sorted names, which means this header needs <algorithm> for std::sort. I keep sorting inside the helper so that comparisons do not depend on the order the iterator returns entries in.

I keep each fixture's wrapper name (FolderEntries, Names) and have it forward to the folder, so the existing test bodies stay as they are. An empty folder yields an empty vector. Subfolders appear by name, as before. The existing tests that compare folder contents should pass unchanged. Those fixtures' includes for <algorithm> and the namespace alias probably still need a look for leftovers.